The modem link is one large class that mixes low-level serial-line handling (opening the port, reading, writing, waiting for replies, line-error events) with modem control (reset, hang-up, dialling, host greeting). I want these two concerns separated so each can be understood and tested on its own, with no change in behaviour. The existing serial-line and modem-control test suites must keep compiling and passing unchanged in substance. Their fixture names currently match the names the separated parts will naturally take, so the tests must stop clashing with the production code.

I am splitting `ModemLink` into a serial-line class, which owns the port, `ReceiveBuffer`, `OpenCommPort`, `ReadPort`, `SendData`, `WaitForReply` and `OnComm`, and a modem-control class that holds the profile and calls into the line for `ResetModem`, `SendModemCommand` and dialling. The natural names are `SerialLine` and `ModemControl`. The serial-line test file declares `using SerialLine = ModemLinkTest;` at global scope, and the modem-control test file does the same with `ModemControl`, so each test binary can use `TEST_F` with a short suite name.

Once the headers declare classes with those names, the aliases become redefinitions of the same identifier. The fixture header probably pulls those headers in through the modem link, so neither test file would compile. The cause is only a naming collision. Nothing about the behaviour under test is involved.

I could put the production classes in a namespace, or choose less natural names for them, but that bends the real code around a test convenience. A namespace on the alias would also be awkward, because `TEST_F` wants a plain fixture name. The cheapest and clearest fix is to rename the aliases to `SerialLineTest` and `ModemControlTest`, which follows the usual googletest fixture suffix, and update every `TEST_F` that uses them. The `SerialLineWaits` fixture and the `Dialling` fixture do not collide with anything, so I leave them alone.

The test bodies keep using `link.OpenCommPort`, `link.ReceiveBuffer`, `link.WaitForReply` and `link.CloseCommPort`. After the split, `SerialLine` only keeps a bare `ClosePort` that closes the port and clears the buffer. The status text, cancel dialog, hang-up, re-enabling of commands and beep that `CloseCommPort` used to do must therefore live in whatever still composes the line and the control, probably a slimmed `ModemLink`. I still need to check that the fixture's `link` exposes or forwards all these members, or the tests will need more than a rename. The suite names also change from `SerialLine.*` and `ModemControl.*` to the new names, so any `--gtest_filter` patterns in scripts or CI probably need a look.

No assertion changes, and that is the point. The suites should pin down that the split is behaviour-neutral. Opening reports "Invalid port number" for a bad port. A silent modem is asked twice and the port ends up closed. `WaitForReply` refuses zero attempts, a zero timeout or an empty expectation without sending anything. `CloseCommPort` hangs up and resets an open port, closes even when the port is already closed, and beeps once. The line-error events still map to their texts, and the modem-control cases (reset order, repeated hang-up, connect speed, greeting, failed dial) behave the same. If all of these pass under the renamed fixtures, the refactor holds.